The MPEG-4 encoder accepts only RGB24, BGR24 and BGRA among packed RGB inputs. A camera delivering ARGB, RGBA or ABGR silently records nothing, and this is only discovered from an empty file. All 32-bit channel orders should be encoded, and an unusable format should be reported at open time.

Today IsConvertedFormat accepts only RGB24, BGR24 and BGRA. Every other non-YUV format still opens, because hosts expect Open to succeed, but Encode produces no packets and nothing is logged. The existing test even pins RGBA down as a format with no input path. The conversion path already takes a channel order, so I can widen IsConvertedFormat to ARGB, RGBA, ABGR and BGRA instead of adding a separate conversion for each layout. I keep the open-but-encode-nothing contract rather than making Open fail, since callers rely on it. I add a LogWarnF in Open that names the label and the raw format number, and it fires only when the effective input is neither YUV 4:2:0 nor a converted format. Grey maps to YUV 4:2:0 and stays quiet.

The header comment needs updating to formats 27 to 30 plus the warning, and the test helper comment needs the same. For tests, the "no path" case moves to formats 1 and 4, and I check that exactly one warning line is logged and that it contains "pixel format N". I also add colour cases for ARGB, RGBA and ABGR to confirm each channel order converts correctly.